When a dune_folder.txt cannot be opened in the folder-file viewer, the error box shows only the path and a code. This gives the user no clue why the file was refused. The most common case is a UTF-16 file or one containing NUL bytes. The error should explain the cause: for an encoding refusal, that the editor keeps UTF-8 only, and for other failures, the system's reason.

Today VIEWDF calls ReadFolderFileContent(content, path). On a negative result it passes the bare path and the numeric code to ERRORMSG, then returns without opening the form. A UTF-16 file, or one with NUL bytes, fails the same way as an OS read error, and the message does not tell them apart. The reader probably already distinguishes the encoding case by returning kForeignEncoding. My plan is to give the reader an out-parameter for the system error code. When the result is kForeignEncoding, the details become the path plus a fixed reason string. Any other failure goes through FailureDetails(path, systemError), which presumably adds the system's text. Whether ReadFolderFileContent and FailureDetails already take this shape still needs a look.

A test should put a UTF-16 file with a BOM in place and check that no form opens. It should check that the dialog shows "Error Reading dune_folder.txt", "ViewDF", the path with the reason, and code -998, and that the file is left byte-for-byte unchanged. A read-only file should still open, and Save should report "Error Writing dune_folder.txt" and leave both the content and the permissions as they were.